The same hexadecimal-digit parsing is copied by hand into several places: the protocol config reader, the number reader that accepts "$", and the model-spec object-code reader. Each copy has its own length limits and prefix rules. The wanted outcome is one shared parsing behaviour, so these readers cannot quietly drift apart. Each caller keeps its current digit limits.

In this file, ParseNumber strips blanks, accepts a "0x" prefix with at most 16 digits, and otherwise falls back to ParseInt. ParseHex32 removes an optional "0x", rejects empty text or text over 8 digits, and then puts "0x" back on only to call ParseNumber again. The round trip is awkward, and the digit loop is duplicated in at least two other files. I want one helper in the shared string utilities that parses bare hex digits with a maxDigits cap (never more than 16, so the value cannot overflow an unsigned long long), plus a shared ParseNumber built on it. Then the local ParseNumber can go.

ParseHex32 then calls the helper with a cap of 8. Tests should confirm that an empty string, a lone "0x", nine digits and non-hex characters are all rejected, that eight digits with or without "0x" are accepted, and that surrounding blanks still work. The "$" reader keeps its 8-digit limit with its own length check before it calls ParseNumber. ParseHexCode still returns 0 for text that is not hex. Any other callers of the old local ParseNumber in this file still need a look, because they now resolve to the shared version.